The main window is awkward to use without a mouse. When it opens, nothing useful has keyboard focus. Tab stops on the scroll areas, which are only frames. Pressing Enter on a focused button does nothing, so only Space works. A focused button also looks the same as any other.

Keyboard users should start on the first sidebar entry, tab only between real controls, press buttons with Enter or keypad Enter, and see where they are.

Separately, ending the session should close every open secondary window directly, without those windows stopping to ask first.

The constructor of Quendal builds the sidebar and content, shows the first page and schedules the pending-boxes reminder, but it never places focus. Both QScrollArea instances, the sidebar's "navegacionScroll" and the content's scroll_, keep their default focus policy, so they take a Tab stop each. In _terminar_sesion every visible child top-level gets a plain close(). If a window is a ToplevelSeguro, close() probably goes through its confirmation path, which is wrong during logout.

Enter fails because a QPushButton only responds to Return/Enter as a default or auto-default button, and it is auto-default by default only inside a dialog. In an ordinary QWidget window it ignores the key and lets it propagate to its parents. Setting autoDefault on every button would also help here. I could add a shortcut or event filter per button, but that scatters the logic. Instead I override keyPressEvent on the window. The unhandled key bubbles up to it, and there I click the focused widget if it is a QPushButton in this window. I mask out Qt::KeypadModifier so keypad Enter behaves like Return. I require no other modifiers, so Shift+Enter and similar stay free. Checkable buttons are skipped so Enter doesn't flip their state. A disabled button swallows the key rather than passing it on. Anything else goes to the base QWidget::keyPressEvent.

For the initial focus, I take the first BotonLegible found under sidebar_ and focus it if one exists. The scroll areas get Qt::NoFocus. The header needs the keyPressEvent override declared. The shared button stylesheet needs a :focus state that reuses the hover colour and underlines the text, so the marker does not change the button's size. For logout, I cast each tracked window to ToplevelSeguro and call cerrar_sin_preguntar; other windows still get close(). The QPointer check must still cover the deleted case.

Tests should check these points:
- After construction, focus is on the first sidebar button.
- Tab never lands on either scroll area.
- Return and keypad Enter each emit clicked on a focused normal button.
- Enter with Shift does not click.
- A disabled button or a checkable one is neither clicked nor toggled.
- Ending the session closes a ToplevelSeguro without any prompt.